The chart can be shown on screen, but there is no way to save it as a picture file. Users want to export it as PNG or SVG through a save dialog that proposes a file name, asks before overwriting, and does nothing when cancelled. Tests need to script that dialog the same way they already script the open, save, CSV and print dialogs.

The dialog interface already has one method for each file dialog, and GetCsvFileName is the closest model. The chart export gets its own save dialog, named GetChartFileName, because it proposes a different name and filters for PNG and SVG pictures. Since the method is pure virtual, every implementation has to provide it. That means the real dialog class and this test fake. In the fake I add a chartAnswers queue and a chartProposed list, just like the CSV pair. Tests can then queue a file name or nullopt for Cancel, and check what name the dialog proposed. The real implementation and the export code itself still need a look elsewhere.

The shared Next helper copies the front optional, pops it, and returns the copy. GCC 12 gives a false warning on that moved optional. To avoid it I read has_value and value_or into plain locals and build the result again. An empty queue still answers nullopt. Tests should pin down that an empty queue means Cancel, that queued answers come back in order, and that the proposed name is recorded.